When the database refuses a document that comes from a dropped file, for example because a trigger aborts the insert, the main window shows only "Wystąpił błąd podczas zapisu do bazy danych". The user never learns why the save failed. The message should appear once, with the reason the database gave on a second line. The other dropped files should still be added, and the refused file's copy should be cleaned up as it is today. The list and selection helpers used by the main-window tests are also needed by other main-window test suites, which should not each carry their own copies.

The drop test sets up a trigger that aborts with the text 'nie' and scripts an answer of 2. It then drops three source files onto the document list's viewport. Today it expects exactly one message, the bare "Wystąpił błąd podczas zapisu do bazy danych". It also checks that "dobry" is listed and selected next to the existing documents, and that four files remain in the files folder, because the refused documents' copies are deleted. So the test pins the generic wording and hides the one thing that would tell a user what went wrong: the database's own reason.

I want the message to read as the generic line, a newline, and then the reason, so the test now expects "Wystąpił błąd podczas zapisu do bazy danych\nnie". It should still appear once, not once per refused file. Where the reason gets attached still needs a look in the write path. Probably the failing SQL statement's error text is available where the message is raised, and it is simply not passed on. I keep the generic first line unchanged so existing wording and translations stay recognisable. I put the detail on its own line rather than rewording the sentence. The other assertions stay as they are: the listed names, the selection of "dobry", and the stored-file count of 4. Adding the reason must not change what gets saved or rolled back.

The second part is housekeeping. This suite's fixture defines Names, SelectedNames, Select, DropFiles and SourceFile locally. Other main-window suites, including a new one for the tool commands, need the same list reading, selection and drop simulation. I am moving these helpers into the shared main-window fixture header and deleting the local copies here. If I left them in place they would duplicate and shadow the fixture's versions.

That move means the fixture header must bring in what the helpers use: QApplication, QDropEvent, QMimeData, QUrl, QItemSelectionModel, QTableView, and the document header for _DA_Item. The moved DropFiles still asserts that both the drag-enter and the drop are accepted. SourceFile still writes the named file under a "zrodla" folder in the private home. The new tool-commands suite defines its own single-name Select taking a QString. That hides the fixture's list version within that class only, which is fine there. In this file I also put the includes in alphabetical order.

The test should pin down three things. The refusal produces exactly one message whose second line is the database's reason. The accepted files are still listed, and the accepted one is the selection. The refused copies are gone from disk, leaving four stored files. Tests already in this suite that call Names, Select or DropFiles must keep passing unchanged against the fixture's versions. That confirms the move kept their behaviour, including the column index 2 they read names from.